The save tests confirm what ends up in the theme file, but nothing checks what the save dialog is offered: the file-type filter, the starting folder, or the suggested file name built from the theme name. A regression there, such as trimming the name, dropping the ".theme" suffix or changing the default folder, would pass unnoticed. Import has a similar gap: cancelling its file dialog is never exercised. The save tests are also hard to read, with one-line helpers and several actions chained into one statement by commas. I want both paths covered and the tests easy to follow.

Right now the save tests drive the editor through small helpers. `pick` answers the fake colour dialog and clicks a slot's command button, `tick` clicks a slot's checkbox, and `read` returns a saved file's bytes or "<missing>". `savesTickedSlotsInOrder` then compares the written bytes and the success message. That covers the content, but not the dialog request that comes before the write. The filter, initial directory and proposed file name are only checked indirectly, and not really even that, because the test answers the dialog itself.

The fake dialog probably keeps a record of each request it receives, reachable through `ed.cd->History()`. The most direct check is to take the last entry after the save and compare its `filter`, `initDir` and `fileName`. I join the three with '|' into one string for a single `QCOMPARE`. When it fails, the message then shows all three fields together, which is easier to read than three separate comparisons that stop at the first mismatch. The expected value is ".theme", then "\Program Files\ovexChat\", then the theme name followed by ".theme".

The theme name used in this test is a good probe: " Café €日". It has a leading space and characters outside Latin-1. The file content already pins how that name is encoded on disk. The proposed file name should keep it exactly as typed, leading space and all, with ".theme" appended. If someone later trims the name or passes it through the same narrowing encoding as the content, this assertion catches it. I check the last history entry rather than a fixed index, so the test does not depend on how many dialogs were opened before.

On the import side, the `import` helper always answers the file dialog with a path, so cancelling is never tested. I'll let an empty file name mean "cancel the dialog" and update the helper's comment to say so. I'll add a "cancel" row to the import error table with an empty expected message. The comparison then has to expect no messages at all when the message is empty, and the full message otherwise. The state check should still show the editor untouched ("Unsaved…" with slot 4 set), the same as the other rejected imports. Cancelling must not show an error and must not clear the editor. While there, I'll split the long early-return and message-construction lines so they read cleanly.

The rest is tidying. Statements chained with the comma operator, like `pick(...), tick(...), tick(...)`, work but hide the order of actions, and in these tests the order is the point: tick before or after pick decides what gets saved. I'll write one statement per line, without changing the order. The one-line `read` and `pick` bodies, the single-line `if (cancel)` and the one-line `for` over `sizeBox` get the same treatment. None of this changes behaviour. `tick` stays on one line because it is a single call.

To be sure the reformatting changes nothing, the existing expectations should pass unchanged. The call order in `savesTickedSlotsInOrder` and `newResetsEverything` must stay exactly as it is. The new assertions should pin down three things: the save dialog's filter, directory and untrimmed suggested name, and the fact that a cancelled import shows no message and leaves the editor's state as it was.